Loading a saved game currently accepts person records whose state, sprite type or indices are out of range. The person update and drawing code then index past the end of their tables. After a load, every person should be in a state the update code can handle, so that no table lookup goes out of bounds.

Today GameStateReadChannel rewinds the stream and reads one block. It checks that the file held that block and nothing more, and returns the result of GameStateValidate. Nothing checks the person records for values the real person code depends on. PersonUpdateTable is sized by PersonStateCount, and the animation lookup goes by spriteType. A stale or hand-edited save could therefore send the dispatch past the end of an array. Rejecting the whole file for one bad guest seems too harsh. Since PersonsStateRepair now exists, I call it after a load succeeds. It puts any bad person into the Falling state, and PersonCheckFooting already uses Falling as the recovery path.

The repair runs only when the block is whole and validated, so files that fail those checks still fail as before. I need to include people/Person.h. A test should load a block with a person whose state is past PersonStateCount or whose sprite type is out of range. The read should still succeed, and that person should come back as Falling while valid persons are left alone.